The explain verdicts currently treat anything under dpkg's directory as dpkg's own state and report it as "package dpkg (package manager)". That covers even a maintainer script an intruder drops into /var/lib/dpkg/info, and dpkg's status file when nothing backs it. dpkg's state should only count when a verified package archive explains an operation between the snapshots. A file dpkg has no record of should be reported as unexplained, so rewritten or planted files do not get waved through.

Today the verdict table in the XpExplain Verdicts test expects two things. A changed /var/lib/dpkg/status between state1 and state2 comes out as plain "package dpkg (package manager)". So does a new /var/lib/dpkg/info/x.postinst written by the intruder. The comment says anything under dpkg's directory counts as its state, a maintainer script too. That contradicts the rule stated for the other rows, that dpkg's records are a claim an intruder can rewrite and never the package's word. The fix belongs in the verdict logic. dpkg's state should be accepted only beside a path that a verified archive explains; the test comment points to explain_own_test.cc for that case. I'm not writing the logic here, but these expectations have to move with it.

For the status file in this row no archive proves any operation. The verdict becomes "claimed dpkg (package manager)" with the unproven reason, "a package operation proven by a verified archive between the snapshots (none)". The dropped postinst becomes "unexplained dpkg (package manager)" with "a file of a package that dpkg has records of (none is x)". The name x is taken from the script's filename. Both strings get pulled into locals, because the two expected columns repeat them. The tests should pin down three things. The status file is only claimed, not accepted. An unknown info file is unexplained. The positive case, where a verified archive does explain an operation, stays covered in the other test.